The main page's creation connects the session's database right away, so each new session pays for a connection even before anyone searches, and a bad connection shows up at login. The session should only be told which database to use, with the connection opened when the first search needs it.

Today TformMain::IWAppFormCreate completes the configuration file, reads the station's name and the connection settings, and connects the session's data module at once. A failure there becomes an alert and leaves the session without a connection. Since this runs once per session, every session opens a database connection, even when the user never searches. I want creation only to hand the data module its connection parameters, probably the ones sessionDatabase builds from ConnectionSettings, and have the first search open the connection. This is better than caching a live connection or retrying it on each page, because the search path already needs the database and can connect there.

The header comments have to change with it. The file comment and the IWAppFormCreate comment should say that the data module is configured, not connected, and that a failure leaves the session without a database. The data module and the search code also need changes, which I still need to look over. A test should check that creating the form leaves the data module configured but not yet connected. It should also check that a later search opens the connection.